When writing a stamped output file fails (disk full, I/O error), the program reports only "Stream write error", with no file name and no system reason. The operator cannot tell which file failed or why. The message should name the output file and give the system's reason, the same way open and create failures already do.

CrLfWriter's Flush writes the buffer with WriteAll. On failure it sets failed_ and throws a bare Error("Stream write error"). The Stamper's Flush rethrows that same bare text when xmlSaveFlush fails after out_.failed(). Writing to the fd is where errno is meaningful, so I capture it there into a writeErrno_ member. The writer also needs to know the name the operator uses for the file. That is outputPath, not the temp file's path, so the fd constructor takes a name. I add WriteFailure(), which builds the files layer's StreamWriteError(name_, writeErrno_). Flush throws it, and the Stamper rethrows it after libxml2 swallows the exception. That works because the error is stored rather than rebuilt from errno later, after libxml2 has run.

Elsewhere, the temp.Close() failure in WriteStampedSource should use StreamWriteError(outputPath, errno) too. The string and no-argument constructors never hit this path, so an empty name is harmless. A test should fill a device or an ENOSPC file and check that the message has the output path and the errno text, both from Flush directly and through xmlSaveFlush.